The search window's "more results" button is a fixed square and always uses Marlett at the font's default size. It needs to be 270 by 255 twips with Marlett at 9 points so that it matches the intended layout. Other windows that use the paged list must keep their current button.

Today PagedListPane sizes the next-page button as a square from a single side length, sideTwips. It also gives the button a plain Marlett font at whatever size the font defaults to. That is enough for PagedPicker, which wants a 270-twip square. FrmSelect, though, needs a button that is wider than it is tall, 270 by 255, in 9-point Marlett. The current NextButton cannot express that. I split the side into widthTwips and heightTwips, both defaulting to 255 as before. I also add a pointSize that defaults to 0, where 0 means the font's own size. Setting the point size only when it is above 0 keeps every other caller as it is.

PagedPicker has to move to width and height of 270 each. FrmSelect passes its own values. The NextButton comment needs to describe the new fields. A test should pin Command5 at Twips::size(270, 255) and its font at 9 points.